Ending the game from the exit screen kills the process on the spot. The music and sound device are never closed and nothing is freed. The game should end the way any other end does: the normal teardown runs, and the status stays 0.

Today exitGame restores the widget to normal size and then calls std::exit(0). The comment says nothing is saved or freed because the process takes its memory with it. That skips everything the entry function does after the event loop returns, including closing the music and the sound device. Instead I want exitGame to ask the event loop to end through PlatformApplication::quit. The loop then stops after the current frame, or at once if it has not started yet. The entry function runs its teardown and returns 0. Because quit no longer ends the process, callers keep running after it. That matters for fatalError, which shows its box and then asks the program to end, so the set-up code that called it has to stop by itself. I'll note that at fatalError, and <cstdlib> is no longer needed.

The tests can no longer rely on the process dying. So quit should record that it was asked, and a quitting() query can report it. The exit-screen test should check that quitting first turns true while the 101st frame is being composed, neither sooner nor later. The missing-picture test should check that quitting is set and that no ship sprite was made after the fatal message. The end-to-end session test should run 101 frames after Escape, require quitting, and then exit with 0 itself.